Two expressions in the leveling tests are hard to read and overrun the line width. The noise sample count sits inline inside a ternary that wraps awkwardly. The expected-value loop packs the choice of scale factor into the rounding call. I want both made readable, in keeping with the surrounding style, without changing what any test checks or expects.

In `EverySampleMatchesTheRuleAndNothingElseChanges`, the sample vector comes from a ternary. One branch calls `test::Noise(7, 32768, frames * static_cast<size_t>(row.channels))` inline, so the statement has to wrap across two lines. In `AHalfWaveLongerThanTheLookAheadIsCutAtTheBufferEnd`, each expected sample packs two things into one line: picking `31744.0 / 30000` for indices below `cut`, otherwise `factor`, and the `std::nearbyint` rounding and cast. I could just rewrap both statements, but naming the intermediate values reads better. So I'll hoist the product into a `const size_t count`, which lets the ternary fit on one line. I'll also give the loop a braced body with a `const double f` holding the chosen factor.

Nothing about behaviour may move. `count` keeps the type of the old inline product, size_t. `f` is a double, just as both arms of the old conditional were. The comparison stays `i < cut` with the same constant. The arguments to `test::Noise` stay the same, and so does `MixedSignal(row.channels, frames)`. No test expectation changes, so the suite should pass exactly as before. That is the only check needed here.